The main window class is still called Form10, and the code around it reaches its controls by looking them up with string names such as "Text10" or "Command1". That makes the wiring fragile and hard to read. The window should have a meaningful name and hand out its parts through typed accessors. This file, which owns the window, should follow along.

This file holds the run settings, connectivity, tick source, window, certificate trust, wiring and settings actions. It owns a Form10 by value and returns it from window(). The rest of the ui layer is moving off Form10. WindowWiring, MailListActions and RecheckControls now take a MainWindow&. They get controls from accessors like settingsPages(), bottomBar() and timers() instead of findChild with string names. Because this owner builds m_wiring from m_window, it has to hold the same type those constructors expect.

Here the change is only a rename: include ui/mainwindow.h, store a MainWindow member, and return MainWindow& from window(). The member order stays the same, so construction order is unchanged. Anything that calls window() and uses Form10-only members probably needs a look. A test should check that the owner builds, that the wiring attaches to the returned window, and that accountsLoaded() still reports a failed account load.